Loading a saved drive state only checks that the saved station number belongs to the current route. Everything else in a hand-edited or damaged slot is passed straight to the restore. That includes a video frame outside the route's video, an absurd speed, a NaN speed, or a negative or enormous clock. The drive then ends up in a state its frame, speed and clock arithmetic cannot handle. Loading should refuse such a slot and leave the drive untouched. It should show a message that names the field and value that is wrong, as it already does for a bad station.

Today L1Click parses the slot text with ParseSlotRecord, which converts every field. Afterwards only `station` is range-checked against `d.route.stations.count`. A bad station resets the record and sets `error`, and the shared message box reports "運転状態を復元できません: " plus that error. `videoFrame`, `speedKmh` and `clockTicks` go to RestoreDrive with nothing beyond successful conversion. The header comment for RestoreDrive only promises a record for this route that names one of its stations. A number can convert cleanly and still have no meaning for this drive.

I'll pull the whole "converted but unusable" judgement into one helper in the anonymous namespace. It returns an empty string when the record is fine and otherwise a Japanese reason that quotes the value. The station check moves into it unchanged. L1Click then sets `error` from the helper and shows the box whenever the record is missing or the error is non-empty. A separate reset-and-message block for each field would repeat the pattern that exists now, so one helper is cleaner.

The bounds need care. A frame must be non-negative and below `d.video.playableFrames`. When that count is not positive the main video is absent and its length is unknown, so I only apply the lower bound. For speed I test `!(fabs(speed) < 1000)` so that NaN fails as well; a plain `>=` comparison would let it through. The value is printed through an ostringstream as a double, because `speedKmh` appears to be a long double. The clock must be non-negative and below a week of 1/30 s ticks. That still lets a drive past midnight through, and stays far from integer overflow. Both limits become named constants with a note on why they are chosen.

The RestoreDrive comment in the header should state the stronger promise: a valid frame, and a speed and clock a drive can have. Tests should check that each bound rejects exactly at its edge: frame -1 and `playableFrames`, speed ±1000 and NaN, clock -1 and the week limit. They should check that frame is unchecked above zero when `playableFrames` is not positive, that the drive state stays unchanged after a rejected load, and that a valid record still restores.